When the program's own folder (app/) is not writable, the catalogue should live in the user's data folder instead. Our test harness cannot express that case: it can block only one path at a time, and it cannot say which catalogue the window actually uses. Without this, the fallback cannot be tested.

Today Sandbox keeps a single QString m_blocked. A second "chmod" overwrites it, and free() restores only the last path. So the scenario that locks both app/temlo_files.mdb and app/ would leave only one of them read-only. Also, spoil() calls free() before every verb, chmod included, so a second chmod would first unlock the first one. I am making m_blocked a QStringList. free() restores every entry and empties the list, and chmod stops calling free() so the blocks add up.

For observing, "read" should read the window's catalogue when a window exists, and "?where" should show its path. That path needs a placeholder. %U stands for temlo_files.mdb in the user's data folder, next to the existing %F, %R and %C. The header comment explains both. Tests turn on QStandardPaths test mode, and the Sandbox clears that folder, so runs stay independent. The scenarios should pin down two things. With app/ blocked, the catalogue goes to %U. A catalogue that exists in app/ but cannot be written is not used either.